The consumed Gini histogram scan spends more time than it needs to in its serial per-bin walk. For every occupied bin it turns the running count into a weight, then stores both the left and right side weights. A separate scalar pass afterwards fills the missing-value weight columns. On the scored path, all of these follow directly from the prefix counts or the right-side weights. I want the scored scan to be cheaper per bin without changing any result, so that the chosen partitions and scores stay bit-for-bit the same for unit and weighted data, with and without missing values.

Today `walk_consumed` calls `push` for bin 0 (unless the bin list already starts there) and then for each listed bin. `push` ends in `close_lane`. That adds the bin's count to `n_prefix_` and records `bin_of_` and `count_of_`. Right after adding the count, before recording those, it updates `w_prefix_`. With `kUnit` that update is a cast of `n_prefix_` to double; otherwise it adds `bin_weight`. Finally it writes both `node_weight_ - w_prefix_` into the wl1 column and `w_prefix_` into wr1. When `scan_gini` takes the scored path (`consume` and `stats.weight < detail::kScoredWeightLimit`), it runs another scalar loop over `t.k` to fill wl2/wr2 from wl1/wr1 and `missing.weight`. Only then does it call `choose_scored`, which hands everything to `detail::gini_scores`.

The walk is inherently sequential, so everything in it is paid once per bin on the critical path. The int64-to-double conversion in particular is awkward for vector units. On the scored path none of the derived work needs the walk. wl1 is just the node weight minus wr1. For unit weights, wr1 is just the prefix count as a double, and `count_of_` already stores that count. So I plan to move those derivations into `gini_scores`, where they run as plain loops over k entries that can vectorise. It gains `unit`, `node_weight` and `missing_weight` parameters, and wl1 and wr1 become writable. For the unit case it rebuilds each count as a double by OR-ing its bits under the exponent of 2^52 and subtracting 2^52. That conversion is exact while the counts stay below 2^52, and the vector units have it. It then sets wl1, and sets wl2/wr2 only when `n_missing != 0`, which matches the condition the current `missing.count != 0` loop uses.

To carry this I add a `kScored` template flag to `walk_consumed`, `push` and `close_lane`. It defaults to false on `push` so the non-consumed callers stay as they are. Under `kScored && kUnit`, `close_lane` skips `w_prefix_` and both weight columns. Under `kScored` alone it still accumulates `w_prefix_` and writes wr1, because a weighted wr1 cannot be rebuilt from counts, but it skips wl1. `scan_gini` hoists `unit` and `scored` into locals, dispatches over the four combinations, drops its wl2/wr2 loop and passes `unit` through `choose_scored`. I don't want to compute everything in `gini_scores` for the weighted case as well: that would mean keeping per-bin weights around, while the running sum is already in a register during the walk.

Exactness is the main thing to hold. The bit-trick value equals the old cast for every count below 2^52, so unit wr1 is unchanged. wl1 is the same single subtraction as before, provided `stats.weight`, which I pass as `node_weight`, is the same value the walk held as `node_weight_`. That probably holds, but I need to confirm it. wl2/wr2 are the same single operations on the same inputs. I also need to confirm nothing reads `w_prefix_` after a scored unit walk, since it goes stale there. Bin 0 is pushed even when it is empty, and its `count_of_` entry feeds the reconstruction like any other.

The non-scored paths (`walk_consumed<..., false>` and the unconsumed walk) should behave exactly as now and still feed `choose_computed`. Any other caller of `gini_scores` has to adopt the new signature.

Tests should compare scored results against expected partitions and scores for both unit and weighted data. They should cover nodes with and without missing values, and bin lists that do and do not start at 0. Where the columns are reachable, a test should check that wl1, wr1, wl2 and wr2 come out bitwise equal to node_weight minus the prefix weight, the prefix weight, and those two shifted by the missing weight. It should also check that totals just under the scored weight limit still score correctly.